Every screen repeats the same boilerplate: loading its layout by path, wiring a close button and navigation clicks by hand, and fitting itself to the screen on create. The test result screen should get all of this from a common screen declaration, so that screens stay consistent and the code stays short.

Today TestResult derives from gui::Form. It builds from declaration.layoutPath and calls FitToScreen(*this, FullScreenPlacement) at the end of FormCreate. It registers under declaration.className. Other screens are moving to a shared Screen base. That base takes a declaration made of a form id, a placement, an optional close button and links. It fits the form in its own FormCreate and wires the close and link clicks. The result screen is the next to move. So TestResultDeclaration swaps its separate className and layoutPath for a single gui::FormId id, and TestResult derives from Screen.

The result screen has no close button of its own to wire, because its "Выход" closes by itself. It also has no links. So I pass id, FullScreenPlacement and two empty fields. FormCreate still fills the chart first and then calls Screen::FormCreate, so the screen is fitted after the series are added, as it is now. I keep the custom registerTestResult instead of the generic registerScreen(ScreenDeclaration). The generic one would make a plain Screen, and this screen needs its own logic. Each caller that builds a TestResultDeclaration has to switch to the id form. A test should check that the result screen still registers under its class name and still opens full-screen.